When a month is opened, there is no way to get a wallet's closing balance from the previous month's file. That balance is needed as the opening amount for the new month. The wanted result is that balance for a given wallet. The caller should also learn whether the previous file is missing, is in the old headerless format, or has bad rows, so it can warn the user instead of silently starting from zero.

The file already has previous_month, which steps back from the ledger's nen and tuki, and elsewhere read_other_month parses another month's file into its income/expense rows and category records. It also reports whether that file was missing or headerless. Nothing yet combines these into a per-wallet balance. I'll build the path as "~" plus the previous year and month plus ".dat" through the ledger's path helper. Missing and old-format files each get their own status and an early return, so the caller can tell them apart. For the rows, I'll start with the reader's own errors. Then I'll skip any row whose wallet number doesn't parse, recording that. I'll also skip rows for other wallets. A row needs a category number that is a whole number between 1 and kHimokuCount and an amount that parses. Otherwise it is logged as damaged and skipped, not counted. Income categories add to the balance, and so does the transfer category kTransferHimoku. Everything else subtracts. Any collected error marks the result Damaged, but the partial sum is still returned.

Tests should cover each of these cases. A missing file gives Missing, and a headerless one gives OldFormat. A mix of income, expense and transfer rows across two wallets should sum only the requested wallet. Fractional or out-of-range categories and unparseable wallet numbers should give Damaged while the good rows still count. A January ledger should read the previous December file.